The code has drifted into mixed formatting: some short functions sit on one line and others span several, trailing-comment spacing varies, long lines are wrapped by hand, and one-line ifs appear alongside split ones. The whole codebase should match the project's formatter output, with no behaviour change, so future diffs show only real edits.

In this header, the template helpers BNZeroMemory, BMTypedHandle and BMTypedCount are written with their bodies on the same line as the signature. The non-template inline BNZeroMemory and BNClear overloads are one-liners too. Nothing is wrong with what they do. They simply are not what the formatter produces, so every tool run would rewrite them. I am taking the formatter's output as it stands instead of hand-tuning exceptions. Here it opens the three template bodies into braced blocks and leaves the non-template one-liners alone. Each body keeps its exact expression, including the null check in BMTypedCount.

The same pass has to reach every other source and test file. Comment padding, hand-wrapped arguments, single-line ifs and short functions such as AllocateData and the HandedOver constructor and destructor all become whatever the formatter decides. Since only whitespace and line breaks move, I expect the build and the existing tests to behave as before. What should be pinned down is that running the formatter again changes nothing, so a later check can catch drift.